On the arch (M3) the page, the sketch, the printout and the messages call the same input by different names. The printout says "Putz", "pd", "pe", "yd" and "lw". The sketch of an empty entry labels the thickness "d", the span "lw" and the load height "ah". These are internal entry letters or ad-hoc words, not the symbols the arch page shows. A reader cannot match a printout row or a sketch label to the field they typed it into. Under every norm family, each arch input should be named by its page symbol everywhere, and no internal letters should be printed.

Today the arch's load rows come from ArchLoads and its length rows from SystemLength. Both print the entry's own keys. There are rows like "Putz", "Wandlast Spitze (γw·t + Putz)·H", "Deckenlast (charakteristisch) pd", "Höhe der Deckenlast über der Öffnung yd" and "lichte Weite lw". The empty-entry sketch in GetWoelSketch falls back to "d", "lw", "b", "ah", "hE" and "xMe". So the thickness that the page and the printout already call t is "d" in the sketch, and the ceiling-load height is "ah" in the sketch, "yd" in the printout and something else again on the page. The cause is simple: each of these places picked its label on its own, with nothing tying them together.

I want a single table for the arch that holds, for each input key, the page's symbol, the printout caption that carries it, and where it sits in the page grids. The printout, the sketch, the message captions and the page tests can all be checked against that one source. I could instead correct each string by hand and pin each one with a literal expectation. That is how the existing printout test works, but it would drift again the next time someone touches one of the four places. So I keep the literal expectations only where they already exist and update them. Under family A, the characteristic loads become "a" and "E", and the peak wall load reads "(γw·t + pg)·H".

The engine rows change to "Putzgewicht pg", "ha" for the ceiling-load height, "a" for the characteristic ceiling load, and E-based names for the point load. The sketch falls back to "t", "lcl" and "ha". The bearing caption in SystemLength should read "Auflagerbreite" for the arch under every norm. The arch is the one caller that does not require a bearing, so I can key that choice on !bearingRequired. The (5.8) note names the bearing t, but on the arch page t is the wall thickness, so I write that rule with la/2 instead of t/2. SystemLength still prints "lichte Weite lw" and "L = lw + la", and the new test forbids lw and la in the arch's printout. I still need to check how those rows come out for M3, probably through the Symbols mapping, and adjust them so the test can pass.

The edge cases sit mostly in the test. The check for forbidden letters must not trip on legitimate symbols. egk and eqk are forbidden while Egk and Eqk are allowed, and that works because the regex is case-sensitive. Requiring a non-letter, non-underscore character on each side keeps words like "Deckenlast" and "Auflagerlänge" from matching. Bytes of "·" and other UTF-8 characters count as delimiters, so "L·(1 − yd/H)" is caught, which is what I want. I prepend a newline to the printout so that a row at the very start is found too. The pd and pe rows exist only in family A's printout, so for B and E I skip those two rows but still check their sketch and caption entries.

For the messages, QorInputCaption("woel", key, norm) must end in the page symbol. When the key itself equals the symbol, the key is what is compared. This mirrors the check already used for the other pages, so errors name inputs the way the page does.

The new test runs M3 under families A, B and E with norms 9, 10 and 36, and it asserts that no run aborts. For each table entry it checks that the printout has a row starting with the table's printed caption followed by a tab, that the sketch label matches the symbol for the six dimensions the sketch shows, and that the caption ends in the symbol. It then checks that none of lw, la, yd, ye, xe, pd, pe, egk and eqk appears standing alone. A matching page test checks the grids against the same table under norms 9, 10, 15 and 36.